When the configured port is outside 1..65535 (for example 0, a negative number, or a value above 65535), connecting still goes ahead with the port cut to 16 bits. That can reach an unrelated service and send it the login password. A port outside that range should fail the connection without sending anything.

Today OpenSocket passes the int32_t port straight through a static_cast<uint16_t> into platform::UdpOpen. A typo like the real port plus 65536 wraps around to the real port. Zero passes through as 0, and negative values also turn into some other 16-bit number. ConnectToServer then proceeds as if the port were valid and the login goes out to whatever listens there. The fix belongs at the narrowing point: OpenSocket returns nullptr when port is below 1 or above 65535. Presumably the caller already treats a null socket as a connect failure. I'd rather reject the value than clamp or mask it, because any remapped value names a different service.

The test should use a loopback peer and try three ports: peer.Port() + 65536, which is exactly the case that would otherwise reach the peer, then 0 and -1. For each, it resets the fake and expects exactly one connect error and connected staying false. At the end the peer must receive nothing within a short wait.